The parser's per-level stack use gets too large when nesting runs through a command that reads a braced group, as in "a {\foo  b}" repeated, rather than plain braces. At just under the nesting bound, such inputs should still parse within the small (256 KiB) test stack, as balanced braces already do. The nesting tests should measure and check every recursive construct, not only bare braces, so that a frame-size regression on any of these paths is caught.

In this file, parse_required_group, parse_required_group_or_atom and parse_raw_group each build their error message inline, as in "expected braced " + std::string(context). The success path of the first two of these readers recurses into parse_sequence. Those std::string temporaries probably need stack slots in the caller's frame, and that cost is paid at every nesting level even though the error branch is rare. The fix is to move message construction into one out-of-line helper in an anonymous namespace, marked [[gnu::noinline]], that takes the prefix and context as string_views and returns the Error. The inline form is the obvious alternative, but keeping it leaves the frames wide. A generic noinline make_error overload would also work, but a single helper that joins prefix and context covers all four sites and gives the same messages: "expected braced ", "expected ", and "unterminated braced " followed by the context.

The same idea has to reach the rest of the recursive path. In the sequence loop and parse_atom, the error returns, the nesting failure and the atom-failure handling all move into noinline helpers. In command reading, "dangling backslash" gets the same treatment, and the infix check becomes a const predicate, so no optional string sits in parse_sequence's frame. The test should use a table of nest patterns, including the command-with-group form. It should assert that each pattern parses just below the bound on the small stack and still yields a Sequence, and report the bytes used per level for each pattern.